The executor test claiming that an error logged inside a callback reaches the console before the callback returns can pass without proving it. If the console writer happens to be awake, it writes the error anyway. The test should only count rounds in which the error itself had to wake the writer.

Today the timer callback logs a warning, then an error, and waits up to 3000ms for "error in the callback" to show up in the captured stderr. The contract is that lines below ERROR inside a callback may wait until it returns, while an error wakes the writer at once. But if the writer is already running when the error goes in, for example still draining earlier lines, it picks up the warning and the error without any wake-up. The round then passes without testing anything. That is probably more likely now that drop notices are limited to one a second, since the writer may be busy at times the test cannot predict.

I can't tell directly whether the writer is asleep, so I use the warning as a probe. I note the size of err.text() before logging it, sleep 200ms, and check whether the size changed. If the text grew, the writer was awake and took the deferred warning. The callback returns without setting seen_inside, and the 5ms timer runs the round again. Only an unchanged size leads on to the error and the wait. Each round blocks the executor for 200ms, which is fine in a test. The assertion on seen_inside stays as it is. What it pins down is that an error reaches the console while the callback is still running, starting from a writer that was asleep.